Walking ISO 9660 and UDF directory trees during recovery gets slow on images with many directories or file entries. Each time a queued item is read, it is removed from the middle of its waiting list, so every read costs time proportional to the list length. Across a large tree that adds up to roughly quadratic work, and the walk runs again each time more of the image is carved. The walk should scale roughly linearly with the number of items. Behaviour must not change: items beyond the carved data keep waiting, and each directory or entry is still read only once.

Right now `walk_iso9660` scans `g_walk.pending` by index. It skips any directory whose extent end, computed with `sat_add64(sat_mul64(...))`, is past `readable`. For a directory it can read, it erases that element from the vector and then calls `read_directory`, which can append new directories to the same vector. `walk_udf` works the same way over `g_walk.udf_entries` and `g_walk.udf_directories`, inside a `moved` loop that repeats until a pass reads nothing. Each erase from the middle shifts every later element down. With up to kMaxDirectories queued and a walk on every call as `readable` grows, that shifting is where the cost comes from.

My plan is to rebuild each list on every pass. I swap the member vector into a local one, walk the local copy, and push anything not yet readable back onto the now-empty member. Whatever `read_directory` or `read_udf_entry` queues during the pass lands in the member too. I could use an erase–remove idiom instead, but that does not fit well, because the reads themselves append to the vector being filtered. Swapping cleanly separates what this pass handles from what is found or deferred during it. Because of that separation, ISO 9660 also needs a `moved` loop, as UDF already has. Newly found directories are no longer reached within the same scan, so another pass has to run whenever something was read.

Termination still holds. Each pass either reads at least one item, and each item is read at most once with queue growth bounded, or it reads nothing and the loop stops. In the UDF directory pass, an item that goes over `kMaxDirectoryBytesRead` is still dropped and not put back, and it still sets `moved`, as before. The order of deferred items can now mix with newly queued ones. I don't think anything relies on that order, but it is worth checking that nothing assumes parents are read before siblings found later.

Tests should cover a few cases. Feeding a tree in growing `readable` steps should read every directory exactly once and find the same files as a single full read. Directories beyond `readable` should stay queued and be read on a later call. A deep chain, where each directory only becomes known after its parent is read, should be fully walked within one call once all of it is readable. A wide image near kMaxDirectories should finish without the quadratic slowdown.